Settings are read by spelling out each key name as a free string at every call site, such as "DAY START", "FOOD PREP" or "APP_PREPMONITOR_ACTIVE" in the prep settings reader. A typo compiles and only fails at run time when the key lookup raises. Key names should be checked by the compiler, so a misspelled key cannot get through.

PrepSettingsFromOrvoSettings builds a TPrepSettings by calling global.Key with string literals for the day start, food prep and prep monitor flag. Key looks the string up among the kept keys and raises when the key is not one of the class's keys, so a misspelling is only caught when that path runs. The settings classes already hold a SettingKey table, which Populate walks to keep each key. Giving Key an overload that takes a SettingKey lets call sites use named entries from that table. I prefer this to adding local string constants in each file, because one table stays the single source of the names and their defaults.

The string overload of Key stays for callers not yet moved over, and probably other readers, such as the label settings, get the same treatment. The odd spelling of the inventory-outstanding key has to stay exactly as it is stored. A test should check that every named key resolves after Populate and that each of the three prep values reads the same as before.